When an object is dimmed, its fill is paled but the grey outline around filled objects (rectangles, circles, polygons) stays at full strength. The dimmed shape still stands out. Its outline should pale the same way its fill does, on both the painter path and the direct-pixel path.

Right now paintObject::color() pales the object's own colour when dimmed is set. It does this with a file-local helper that moves each channel to a quarter of its distance from white. The outline colour, kOutlineGrey, is chosen separately in the rectangle code, in prepareFilledPainter and filledPixels, and neither of those knows about dimming. As a result a dimmed filled object keeps a full-strength grey border. DirectCanvas::Style also carries highlighted but not dimmed. I want one paling rule for both fill and outline, so I'll expose it as a static paintObject::paled(QColor). It should pass an invalid colour through unchanged and keep alpha, and color() will call it. Rather than paling the grey at every draw, I'll compute kDimmedOutlineGrey once from kOutlineGrey, keep a static pen for it, and pass dimmed into both helpers.

The highlighted branch stays as it is: its outline is the object's own colour, which color() has already paled. directStyle should also copy dimmed into the style so that direct painters can act on it. Other callers of prepareFilledPainter and filledPixels, probably circles and polygons, need the new argument too, and I still need to check them. A test should check that a dimmed rectangle's outline pixel equals the paled grey on both the canvas and the direct path, and that non-dimmed objects keep the old grey.